Two behaviours of the app's startup have no test pinning them down. On Windows the skin pack written next to the program should be a hidden file, so it does not sit in the user's program folder as clutter. The single-instance check relies on the system's list of running programs and should actually find this program there. Both should be covered so a regression shows up.

The app test already checks that starting the program shows the clinic name, hides the login controls and writes SkinH_EL.dll into the program directory. It only checks that the file exists, not that it is hidden. Hidden is a Windows attribute, so I'll guard the QFileInfo::isHidden check with Q_OS_WIN and leave other platforms asserting only existence. I still need to look at the startup code to confirm it actually sets the hidden attribute when it writes the pack. I also need to make sure the existing-pack test, which leaves an older file untouched, doesn't conflict with that.

The single-instance tests only exercise the outcome, a second instance ending before it opens the database. Nothing checks the listing itself. The simplest reliable probe is the test binary: it is running, so RunningProcessNames must contain its file name, taken from QCoreApplication::applicationFilePath. On Linux the kernel's comm name is cut to 15 characters, so I compare against the first 15 characters. That is harmless on Windows only for file names of at most 15 characters, since contains() on a shorter prefix would only match an exact listed name of that length. If it fails, I'll print the name with QVERIFY2 so the cause is clear.